A few test and test-support files no longer follow the project's formatting style. Some lines run past the column limit, a nested ternary is aligned awkwardly, and includes are out of order. That makes formatter checks fail and adds noise to diffs. The code should be reformatted to match, with no change in behaviour.

In the home scene test, the setup assigns `home` from a `dynamic_cast` of the running scene's child fetched with `HomeScene::kLayerTag`. That statement sits on one line that is too long. The weekly-reset test packs its `cases` array of seconds and expected text several entries per line. In neighbouring files the same long cast appears in a golden test, one include is out of alphabetical order, the `score` row setter is too long, and the back-action ternary chain is indented in a hard-to-read cascade. Running the formatter over these files is simpler and more consistent than rewrapping them by hand.

What I need to be sure of is that nothing changes but whitespace and include order. The cast, the case values and their strings ("1小时后更新" through "7天后更新"), and the ternary's order of guide, home, game, then loading must all stay the same. Reordering `HoleBox.h` ahead of `HomeScene.h` should be harmless, but it is worth a build to confirm. No new test is needed, because the existing tests should pass unchanged.